When the analysis page's request for an instrument's scores fails, nothing asks again, so the scores stay empty until the user reopens or switches instruments. Once the gateway answers again, a failed request should be retried for the instrument still shown.

Today AnalysisController::load asks quietly for the instrument's scores. It bumps generation_ so that what was shown for another instrument is dropped at once and a late reply for it is ignored. A failed request is simply dropped: nothing brings it back once the gateway recovers. Other controllers (tick list, options, quote detail, create order, quotes) are getting the same treatment through the shared gateway-return helper in framework/gateway_return.h. I'll own a Reloads object parented to the controller, so it lives exactly as long as the controller does, and not hand-roll a timer or retry loop here.

In load, a failure should register a re-ask with reloads_. The re-ask has to be tied to the generation it was made for. If the user moved to another instrument meanwhile, the retry must not bring back the old instrument's scores. It should re-check the generation, or re-call load with the current ids. The header comment on load needs to say this. A test should fail a request, signal the gateway's return, and check the scores load. It should also check that a switch made before the return keeps the new instrument's scores.